The printer panel handles its key field on its own, unlike the shared behaviour the other work panels are moving to. It keeps no record of the printer as loaded, so a save cannot tell whether someone else changed or created that printer meanwhile. Deleting a printer gives no warning about terminals that still use it. Bring the printer panel in line with the other panels and close these gaps.

Today the printer panel's header declares a private lookup() that the code field's Enter/Tab and the help window call. It runs settleEdits() and then markClean() after a load. Nothing remembers the record that was read. The base WorkPanel now offers virtual lookUp() and fieldAfterKey() hooks, along with keyConfirmed() and markLoaded(). The scale and terminal panels override these hooks, so the printer panel should too. It will override lookUp() and fieldAfterKey(), which returns the description field, and it will drop the private lookup. It will also hold a std::optional<PrinterRecord> m_loaded. That field is cleared on reset and for a new code, and is set from the record when one is found. This lets save() pass lastSeen() to PrinterStore and handle the Changed result.

I also need a confirmPrinterDelete(code) that names the terminals using the printer. That probably means reading TerminalStore, so the implementation includes it and SpanishList. The header now needs the full PrinterRecord, because the optional holds one by value. Tests should check that m_loaded is empty for an unknown code and after reset. They should check that a concurrent change makes save stop and ask. They should also check that the delete prompt lists the terminals that use the printer.